Today the column source reads a label's node list once per run and throws it away afterwards, so every query over the same label asks the store for the list again. The node list should stay in the column cache between runs, next to the property columns, until the cache is emptied. Callers should also be able to get that list together with each node's position, not only the bare ids.

Right now the source keeps an `std::optional<model::IdList> nodes_`, filled on first use from `store_.nodes()` when `every_` is set, and otherwise from `store_.nodes_with_label(label_)`, which falls back to an empty list. That only lives as long as the source, so each run reads the list again. The source already holds a `cache_` for columns. I'll give the cache a per-label slot for node lists, `nodes(label)` and `keep_nodes(label, ...)`, and have `clear()` empty it too. The lists stay outside the byte cap because there is one per label. The source first checks the cache, then reads from the store and keeps what it read.

I store a `shared_ptr<const LabelNodes>` rather than a bare `IdList`. That way the cache and the sources share one immutable copy, and positions come along with the ids. I can then add a `label_nodes()` override that forces the read and returns the pointer. `node_ids()` must keep returning the same span, now taken from `nodes_->ids`. A missing label must still cache an empty list. Tests should check three things: a second source over the same label reads from the cache and not the store, `clear()` forces a fresh read, and `node_ids()` and `label_nodes()` agree.